Reading from the Linux interface costs two system calls per packet, a poll and then a read, even when a packet is already waiting. Under sustained traffic that roughly doubles the per-packet overhead. Reads should get a queued packet cheaply while keeping the current blocking, wake-up and error behaviour.

Today Read takes read_mu_, calls Enter(), then loops on poll over fd_ and wake_ and reads only after poll reports the descriptor ready. When packets arrive back to back, the poll almost always returns at once, so it is a wasted system call. My plan is to try ::read first. A non-negative result means Leave() and return the byte count. EINTR means retry. EAGAIN means the queue is empty, and only then do I fall into the existing poll loop, which still handles waiting and the wake_ descriptor. Any other errno becomes OpError("read", name_, errno), and Leave() runs before returning, as on every other path.

This relies on fd_ being non-blocking, which it probably is already, but I need to confirm that where it is opened. Otherwise the eager read could block and ignore wake_. Tests should check three things: a queued packet is returned without waiting, an empty queue still blocks and can be woken, and a read error carries the interface name.